The SCOPED_TRACE messages in the ConstantSlider range tests refer to the gtest namespace without a leading scope qualifier. An enclosing or nearby namespace that also has something named `testing` could capture the lookup and break the build. The tests should resolve to googletest's namespace no matter what surrounds them.

Two tests build their per-case trace messages with `testing::Message()`. One is KeepsTheRangeSensible, which checks the from, to and step values the slider holds after `setRange`. The other is RefusesARangeTheSingleCannotHold, which asserts that a refusal string comes back. Both refer to `testing::Message()` unqualified. If the test body sits inside a namespace that has, or later gets, its own `testing` sub-namespace, or if a project header brings one into scope, the name could resolve to the wrong place and fail to compile. Writing `::testing::Message()` anchors the lookup at global scope, where googletest defines it. A using-declaration would also work, but it adds another name to the scope, and the qualifier is the smallest fix.

Nothing about the behavior changes. Each trace still streams from, to and step separated by spaces, and the expectations stay the same. Other SCOPED_TRACE or `testing::` uses elsewhere in the file probably deserve the same treatment, so I still need to check for them. No new test is needed. The existing cases building cleanly is the thing to confirm.